The Python bindings have no way to ask a camera which frame sizes an image format supports. Drivers report these as a discrete list, a stepwise range or a continuous range. Python users need this data, including how each kind is labelled, to pick a resolution without guessing.

The C library already has KvGetFrameSizes, which fills a KvFrameSizes record. That record carries a type of KV_FRAME_SIZE_TYPE, plus a discrete list and min, max and step. The bindings expose frame intervals and their KV_FRAME_INTERVAL_* enum through AddEnum in RegisterFrameIntervalType, but nothing exposes sizes. Without the size-type enum, the type field of a bound KvFrameSizes would have no Python type to convert to. So in this file I add RegisterFrameSizeType next to the interval one, using the same AddEnum helper. It maps KV_FRAME_SIZE_DISCRETE, KV_FRAME_SIZE_CONTINUOUS and KV_FRAME_SIZE_STEPWISE under the C names, which keeps Python and C consistent.

Beyond this file, I need to declare the function in the header, call it in the module init alongside the KvFrameSize and KvFrameSizes classes, and bind KvGetFrameSizes as entry 198. The registration order against the class binding probably matters little, since conversions resolve at call time. It still needs a check. Tests should pin down that a stepwise NV12 format and a continuous GREY format each report the right enum member. They should also check the min, max and step values, and that a continuous range has an empty step.